In the list that shows long paths, a row wider than the list is simply cut off at the right edge. The part that gets lost is usually the file name, which is the part people need to tell rows apart. A long row should instead keep its beginning and its end visible, giving up the middle. Hovering over a shortened row should show its whole text. Rows that fit should look and behave as they do now. Single-line labels elsewhere in the FLTK display should follow the same rule.

Today the list's draw sets the font, works out the first and last visible rows from fTop and RowHeight(), fills the selected rows, and hands each row's full text to fl_draw at x() + 4. Whatever does not fit is cut off by the clip popped at the end of draw. The text is never measured, so with a long path the tail, where the file name sits, is simply lost. handle() covers clicks and the mouse wheel but nothing about hovering, so there is no way to read a row that was cut.

I'll shorten each row through the shared ElideMiddle helper, giving it the row's text, an available width and FltkView::TextWidth as the measure. TextWidth measures with fl_width in the font last set, which fits because draw has already called fl_font. The width is w() - 8: four pixels of padding on the left to match the drawing offset, and four on the right. Clipping from the right, as now, keeps the wrong end. A fixed character cutoff ignores proportional fonts. The label widget is getting the same helper, so both places elide the same way.

For the hover text, the widget-wide tooltip() does not work, because a list needs a different text per row. Fl_Tooltip::enter_area takes a rectangle and a text, which is what I need. As I understand FLTK, the rectangle is in window coordinates, and the row's box works out to x(), y() + row * RowHeight() - fTop, w() and RowHeight(). The text has to outlive the call, so I keep it in a member string, fTip, together with fTipRow. I also keep a map, fElided, from row index to full text. draw clears it and refills it, adding a row only when the shown string differs from the original in length or content.

On FL_MOVE I look the row up in that map instead of asking fItems. The mirror's entries may be going away while FLTK moves the pointer focus, and what the last drawing kept always matches what is on screen. A row missing from the map, including the space below the last row, calls enter_area with a NULL text and resets fTipRow, so a tooltip left over from an elided row does not linger over one that fits. The widget has to return 1 for FL_ENTER, or it will probably not receive FL_MOVE at all. Short rows still draw exactly the text they drew before, since ElideMiddle should return the input unchanged when it fits.

Outside this file, FltkView gains the static TextWidth, and the label widget elides single-line text and sets or clears its own tooltip when the text changes. Tests should pin down that ElideMiddle returns text that fits unchanged, and that it keeps both ends of text that does not fit within the width. On the list, hovering an elided row should give that row's full text as the tooltip, while a row that fits, or empty space, should give none. After scrolling and a redraw, the rows in fElided should follow fTop.